Dragging selected text in the editor has two problems. First, if a mouse release is missed (for example, the button is let go outside the control), the next click can still act as a pending drag. Second, when text is dropped past the end of a line, undo puts it back at the wrong place. A new click should always start clean, and undoing a drop should restore the text exactly.

MouseDown only resets dragHadSelection_ and the saved positions. It leaves dragPending_ and dragging_ as they were, so a press whose release never arrived carries its drag state into the next click. Clearing both flags at the top of MouseDown, right after the left-button check, is simpler than trying to catch every path where the release can be lost. A test should simulate a press with no release, then a fresh press, and check that no drag is in progress.

In DropAt, SetCaretXY(target) can move the drop point to fit the text that is left after the source is removed. The undo record still stores the raw target, not where the insert really started. So I capture caret_ just before SetSelectedText and record that position as the start of UndoDragInsert. The end stays caret_ taken after the insert. A test should drop text past the end of a line, undo, and check the text and caret are restored.